When a sound cannot be played today, whether because the machine has no usable sound device, no file is named, or the file fails to decode, the problem only goes to the log, and even there only once per path. Whoever asked for the sound never learns that it failed. The sound setup screen and anything else that plays award sounds need to be told every time a play fails, with a reason, so they can show it to the user. The log should still not fill up with repeats.

The SDL output's play() returns quietly when noDevice is already set. On the worker thread, playNow() returns quietly when the module cannot load. It sends an empty path or a kSdlMusicNotPlayable result to reportOnce(), which logs each path only once. A kSdlMusicNoDevice result goes to reportNoDevice(), which also logs only once per process. None of these paths tells the caller anything. AudioOutput is now a QObject with a notPlayable signal, so the SDL output has to emit it on every one of these failures.

I'm turning reportOnce into notPlayableFile. It emits notPlayable(path, problem) every time, before the reportedPaths_ check, and still logs only the first time for each path. The rule is to announce every failure but log each one once. For the three device cases I'm adding one fixed reason, kNoDevice: the early return in play() once noDevice is set, the module failing to load, and a kSdlMusicNoDevice result. The detailed SDL reason still goes to the one-time log through reportNoDevice. These signals come from the worker thread, except the one in play(), which comes from the caller's thread. So receivers must take them through a queued connection or otherwise expect another thread. MediaPlayer connects to it. It maps the full file path back to the path it was given, and it ignores files it did not hand on, because the output is shared.

Tests should check several things. A missing device gives notPlayable with the same reason on every play, not only the first. An undecodable file gives notPlayable on each attempt but one log line. An empty path is announced with "no file is named". Through MediaPlayer, the reason reaches cannotPlay under the caller's original relative path.